Exporting a report today writes the raw query rows: database column names as the header, every column the query returned, and values as they came. Users want the export to match the report they see: the layout's own captions and columns in its order, with numbers at the column's decimals and dates as dates. They also want a real spreadsheet (from the command line via `--xlsx`) with one sheet named after the report title, a frozen bold header row, sensible column widths, numbers and dates stored as such, and text kept as text even when it looks like a formula.

The period-report tests build their golden text from `csvText(out.rows)`, which hands a bare `RowSet` to `writeCsv`. A row set knows nothing about captions, column order or number patterns, so the CSV can only be a dump of whatever the query selected. To export what the report shows, the writer needs the layout's table, which means it needs the whole `Report`. I change the helper to take a `Report` and call `writeCsv(report, stream)`. The golden comparison then uses `csvText(out)`, and the pagination part stays as it is. The CSV header in those golden files probably changes to captions, so they will need regenerating with `STOK_UPDATE_GOLDEN` on SQLite.

For the spreadsheet I could read the XLSX back with a small reader of my own, but that would share whatever assumptions the writer makes. An independent reader is a stronger test. openpyxl is what people's tools actually parse with, so I run a small Python script whose path comes in as `STOK_XLSX_CELLS`. It prints the first sheet as JSON: the sheet names, the frozen cell, the column widths, and each cell's kind, value, format and boldness. `readSheet` tries the `python3` on the path first, because a private interpreter may lack the distribution package, and then `/usr/bin/python3`. Exit code 77 means openpyxl is absent, so the next interpreter is tried. Any other non-zero exit prints the script's stderr and fails. If no interpreter works, the sheet stays empty and the test skips with a hint that `scripts/setup` installs the package. A missing dependency then does not read as a writer bug.

The fixture has to hit the interesting values. I insert a sale dated 10 May 2007 whose remark is `=1+1`, with three lines: 1.5 × 823045.26, 1 × 0.07 and 2 × 1500000. The amounts 1234567.89, 0.07 and 3000000 catch binary-float noise, because a cell must hold a number whose shortest text is exactly the amount. The formula-looking remark must come back as text, not as an evaluated formula. The test runs every kind 0..3 of the sales report on every backend, since each kind has a different table.

The assertions cover the following. There is one sheet titled `report.title`, the sheet is frozen at A2, and there is one header row plus one row per report row. Each header cell is bold with the caption, and each column is wider than its caption. For cells, I walk the layout's columns. A column with a number pattern must hold a number equal to `Fixed4::fromVariant(value, 2)`. Its format is `#,##0.00` under `,0.00`, or `#,##0` with as many decimals as the value has under `,0`; `numberFormatOf` encodes that rule. Any other non-empty pattern is a date, holding midnight of the day in `dd/mm/yyyy`. An empty value becomes an empty cell, and anything else is text equal to `sqlvalue::toText`. I add the row and caption to the kind comparisons so a failure says where it happened. Finally the sorted "Jumlah" amounts must be exactly the three expected strings.

Elsewhere, the table-export header has to declare `writeXlsx(report, file, &error)` and the `Report`-based `writeCsv`, and the build has to define the script path. The output tests move to the new CSV signature and add a table-driven CSV case. The command-line tool gains `--csv -` and `--xlsx`, and its CSV header test now expects captions.

A missing Python falls through to a skip rather than a pass of the cell checks. That trade-off is acceptable because the setup script provides openpyxl on the machines where this should run.